The port_reader helper decides when it has received a whole frame by relying on the library's frame-size constant. As the library moves toward handling more than one Pelco protocol, that constant should no longer set this limit. The tool should keep stopping after exactly one seven-byte Pelco D frame.

Right now port_reader opens the port and sets a deadline from the milliseconds argument. It then calls port->read into a 16-byte buffer until read.size() reaches ptmove::kFrameSize, and it stops early when a read returns 0. The stop point is borrowed from the library. The end-to-end tests now build Pelco P queries and replies, which are eight bytes long. So a single library-wide frame size probably stops meaning "a Pelco D frame", and it may be renamed or removed. This tool only ever expects Pelco D traffic, and it should not quietly change behaviour when that library constant moves.

I could look the length up per protocol through command_frame.h, or add a third argument for the byte count. Both would change the usage line and the callers for nothing. A local constant of 7 with a comment saying it is one Pelco D frame is the smallest clear fix. One edge case remains: a single read can still return more than seven bytes, because the buffer holds 16. The loop only stops asking once the total reaches the limit, and that behaviour stays as it is. I still need to check for any other users of kFrameSize. A test should pin down that a caller sending one Pelco D frame gets back exactly those seven bytes before the deadline.